A child that ignores the termination request can outlive the request, and so can anything it started. The same goes for a helper left running when the child ends by itself. Such a helper also keeps the child's standard output open, so a reader waiting for the end can hang indefinitely. When a child ends, whether on its own or because it was asked to, every process it started should end too, even ones that trap or ignore the request. The output should then reach its end. This matters because stray helpers pile up and block callers that read output to the end.

The existing test TerminateEndsTheChildAndTheHelpersItStarted covers the cooperative case. A child that dies of SIGTERM takes its helpers with it, and a second terminate after the end does no harm. Nothing checks a child that traps TERM, or a shell that exits normally while a background helper it started keeps running. I want both covered, using one table of cases.

Each case starts /bin/sh with trap '' TERM, a backgrounded sleep 1000, and echoes of $! and $$, so the test learns the helper's id and the shell's id from standard output. In one case the shell waits and is asked to end. In the other it simply exits and leaves the helper behind. I read chunks until two newlines arrive or the stream ends, then parse both ids. After that I check three things. The shell goes away. The helper goes away. A final readToEnd returns nothing, because once the helper, which inherited the pipe, is gone, the reader has to see the end. I deliberately check neither the signal that ended the shell nor how the end is achieved. Probably the implementation escalates past SIGTERM and cleans up the whole group once the child ends, but that part of the child process code still needs a look.

Checking that a process is gone needs care. kill(pid, 0) succeeds on a zombie, and an orphaned helper that has ended can sit as a zombie until its reaper collects it. So when kill succeeds, I read /proc/<pid>/stat and take the state character two places after the last ')'. The last one, because the command name itself may contain parentheses. "Z" counts as gone, and so does a stat file that cannot be opened. This needs QFile. waitUntilGone polls every 10 ms, with a 30 second deadline that exists only so a failure reports instead of hanging the suite.

For edge cases, an early end of output trips the ASSERT on the id count and does not block. A failing run must not leave sleep 1000 processes behind, so after waitForExit I SIGKILL any survivor that the check says is not gone. Pid reuse within the window is unlikely enough to ignore here. SCOPED_TRACE names each case so a failure points at the right scenario.

The test pins down the outcome users depend on. Nothing the child started survives it, in either ending. The shell does not linger once asked to end even though it ignores the request. The output pipe reaches its end without any help from the caller.